Every presented frame is hashed for the replay trace, and for golden frames in the scenario tests. Doing so currently needs the frame's full RGBA bytes, even when no PNG is written. Hashing should work from the frame's palette-indexed picture and give the same hash values as before, so that existing traces and goldens still match.

Today the replay loop in Replay, after a frame is displayed, takes headless::last_frame() and hashes picture.rgba with replay::frame_hash. It calls write_png, which also reads rgba, only for frames listed in png_at. The frame now keeps its picture as indices plus a palette, so rgba is a member function that probably builds the RGBA bytes on demand. Calling it for every hash would expand each frame only to hash it. The header states that frame_hash over indices through their 0xAARRGGBB palette gives the same value as over the RGBA bytes. So I switch the trace to the overload that takes indices.data(), indices.size() and palette.data(), and write_png calls rgba() only where it really needs bytes.

The scenario test gets the same two edits. A test should pin down that, for one frame, both overloads return the same hash. Channel order matters most: the palette holds 0xAARRGGBB, so the new overload has to feed the hash R, G, B and A bytes in the same order the RGBA buffer does.